The introduction text and the left-frame instructions text in the main window sit in scroll areas. Today they probably do not size themselves correctly to their wrapped text, so content can be clipped or leave odd gaps when the window is resized. Both labels should report a size that fits their wrapped text, so the scroll areas lay them out properly.

Right now frmMain builds lblIntro in BuildControls and lblLeftFrame in BuildPanels as plain QLabel widgets. Each gets a 14.25-point UiFont and is hosted in a scroll area with setWidgetResizable(true), scrIntro and scrLeftFrame. A plain QLabel with word wrap is known to give unreliable size hints for long rich text inside a resizable scroll area, so the scroll area may not give the label enough height. That is probably the cause of the clipping. Fixing it in each call site with height-for-width tweaks or resize handlers in frmMain would scatter layout logic. A small QLabel subclass, MeasuredLabel, kept in support/ui next to the other helpers such as option_button, keeps the measuring in one place.

The subclass has to keep QLabel's constructors, since one call site passes a text argument and the other passes none. The existing setFont, setObjectName and setAccessibleName calls should keep working unchanged, and the members in the header probably need their declared type checked. A test should create both labels with long wrapped text at a fixed width and check that the size hint covers the full rendered height.